The document functions work on selected rows of a list model, so copying, moving, labelling, marking or deleting documents needs a filled, selected list. Callers, tests and benchmarks want to pass plain document identifiers and refresh their list afterwards themselves, without selecting rows first.

The copy benchmark fills a TDocListModel with the first documents of the listed folder, then calls list.select on every row so that DocFunctions::copySelected copies them to the target folder. The document functions are being reworked to take document identifiers, not list rows. The header now says a window passes the identifiers of its selection and then brings its list up to date itself. Since copySelected gives way to copyDocuments, this benchmark has to follow. I build the id list once, before the timed loop, from list.docIdAt for each row. Then the loop times only copyDocuments on that list. That matches what the benchmark claims to measure, the copy itself, and keeps building the ids out of the timing.

I still fill the list through fillList instead of querying ids directly. That keeps the same WHERE clause and the same set of documents as before. The cleanup between iterations stays as it is. copyDocuments returns the new ids and skips documents that no longer exist, but the benchmark can ignore the return value. The tests elsewhere are changed the same way, through an ids helper, to pin down the counts returned.